When a save, a restore or a template choice keeps the current save file as its backup and then stops partway, the file stays where it was and the game keeps writing into it. If that backup is still the very same file on disk, those later in-place writes quietly change the backup as well, so the copy meant to undo the change no longer holds what was kept. Whichever of these three changes fails, the backups must stay exactly as they were, whatever the game writes into the file afterwards.

Before a change, the backup code keeps each file it is about to replace with KeepMode::TakeOver. On Linux that means the backup becomes a second name of the same file, not a copy. That is fine when the change goes on to replace the file, because the old inode then belongs to the backup alone. When the change fails after the backup step, the two names still share one file. The game's next in-place write, like the WriteSpanInPlace the test uses, then lands in the backup too. The store's own tests already accept a taken-over backup that shares the file, so the fix has to happen on the failure path of each caller.

I see two ways. One is to copy instead of taking over, which gives up the cheap link in the common case. The other is to give the backup a file of its own when a change does not go through. I prefer the second. The store gets a way to release a path, which probably detaches any backup still linked to it by rewriting it with the same bytes. RestoreBackup calls it when ReplaceFile fails, and the save sequence and the template choice probably need the same call on their failure paths. That still needs a look at each of them.

The test should cover all three callers. The failures have to be ones that only happen after the backup step. For save and restore, a FileSizeLimit of 1000 probably makes the write fail. For the template choice, I swap Program/kelmora.dat for a directory, so discarding it fails only after its backups are taken. Every case has to report problems and leave AFactMS.sav byte for byte as before.

Then I record every backup's id and content, write "played on" at offset 100 into the file in place, and check that the list has the same size and that each backup still reads the same bytes under the same id. A QHash keyed by id keeps that comparison independent of listing order.